The session header's comments no longer match what the session does. The file comment does not mention the AUTHINFO dialogue or that postings and logins are storage questions. The state comment does not say where the reset happens or what the rights become. Maintainers of the news gateway need accurate documentation.

The file comment says the session handles the greeting, command dispatch, replies, state, multi-line replies and the POST dialogue. It says storage answers only questions about groups and articles. The class also has a login side: it tracks Rights and exposes LoggedIn, so the AUTHINFO dialogue and login checks belong in that description. Postings and logins are storage questions too. The comment should also say what storage returns (an article or nothing, a verdict, rights) and that the engine turns those answers into replies. That tells a gateway implementer what each override must produce.

The TSession comment says state is reset at the start of every connection. The reset probably lives in Prepare, so I name it, after checking that Prepare really does it. The comment should list groups as well as group and login. It should also say that Rights then take storage's defaults for the connection, which I also want to check. This is a comment-only edit, so behaviour stays the same and no test is needed.